Outputs are always named after their source files. Users want to name them from the files' tags instead, for example artist, album or title, arranged into folders. The program options should offer a switch to use a name pattern and a field to edit it. The field should be editable only while the switch is on. Beside it, the dialog should list the fields that can be used or say exactly what is wrong with the pattern. OK should not accept a pattern that names an unknown field. The chosen pattern should be stored and used for the next conversion.

The program options dialog is tested in two main ways. The coupling test drives rows of steps: it sets controls and checks what other controls show or allow. The OK/Cancel test sets controls, presses OK, checks the stored settings and converts a file to confirm the output follows them. Neither test knows about a name pattern yet, because the dialog has none. My plan is to give the dialog a checkbox, a line edit and a label beneath them. The label shows the usable fields, or the reason the pattern cannot be used. Refresh recomputes it whenever the checkbox toggles or the text changes.

I want the coupling row to pin the visible behaviour from a default options object. The checkbox starts unchecked, the edit starts disabled, and it holds the default pattern from the shared name-pattern header. Checking the box enables the edit. I am probably reading the "?" suffix in the Is helper correctly as "is enabled", and the existing rows should confirm that. After that, three texts go in. "<artist>/<titel>" must produce the unknown-field message, naming the whole pattern, the offending "<titel>" and the field list. A bare "/" must produce the empty-pattern message. "<Title>" must bring back the plain field list. That last case shows that field names are matched regardless of case, which the checker in the engine has to honour. I am building the expected strings with FormatText and the shared text constants rather than literals, so a wording change does not break the test for no reason.

The OK/Cancel row gains the checkbox turned on and the pattern set to "<genre>/<title>". The expected settings gain UseNamePattern true and NamePattern with that string. This makes OK store both values under those keys, and makes Cancel leave them alone like everything else in that row. Converting with a genre/title pattern changes where the output lands, so this row's output check still has to be confirmed against where the file is actually written.

A label alone is not enough, because a user can ignore it and press OK. So I am adding a separate test. Options arrive with the pattern switched on and an unknown field in it. Clicking OK must leave the dialog visible. After the text is corrected, OK must close it with Accepted. The dialog's accept path has to consult the same problem check that Refresh uses, so the two cannot disagree. I intend an unchecked box to let OK through whatever the text says, since an unused pattern does no harm. That case is worth a look when I write the accept logic.

Other places follow from this. The settings file can still be edited by hand, so the main window must check the stored pattern again before starting. It should show the same unknown or empty message and start nothing. The engine also needs the switch and the pattern passed to it. While a run is going, the checkbox and edit join the list of disabled widgets. The label is still refreshed, because the problem text is set before Refresh returns early when running.

Batch mode and naming from hostile tags are tested separately. These dialog tests only need to fix the dialog's contract: when editing is allowed, what the label says, what OK stores, and that OK refuses a broken pattern.